A chart's header or footer that is wider than the control runs past its edges and gets cut off. It gets no line breaks, and a centred block can spill over the right side. A long title, such as a formula, should instead wrap onto more lines at its blanks. If a single word still does not fit, that block should be drawn in a smaller font, so that the whole text always stays readable inside the control. The reported text width and height should match what is drawn.

Today computeChartLayout sizes the header and footer with ChartTextBlockPainter::measure(head) and measure(foot), which know nothing about the width of the control. The block simply gets its natural size. centredLeft only keeps the left edge from going below L.inner.left(), so a wide block still reaches past the right edge. I want the measurement to know how much room the block has. For a centred (autoLeft) block that is the inner width less kGap on each side. For a block placed by hand it is the distance from b.left to the inner right edge, less one kGap. measure then breaks the text, or shrinks its font, to fit that room. It writes the lines and font it settles on into the layout, as headerText and footerText, so the painter draws exactly what was measured and does not fit the text a second time.

centredLeft becomes a clamp between L.inner.left() and the inner right edge less kGap less the width. The upper bound is wrapped in a max so that the clamp's range never turns over when the block is still wider than the room. ChartControl::textWidth and textHeight need to report the laid-out rectangle. When the block is not drawn, they fall back to the plain measure. The painter side needs a fitting routine. A test should pin down several cases: no break when the text fits or the room is zero; a break after a comma; lines the user broke by hand kept apart; and a single wide word drawn whole in a smaller font that does fit.